The batch CLI benchmark times CSV export on only one kind of corpus. Its 20,000 files use three-decimal numbers and no indentation, which is the worst case for per-file overhead. The other benchmarks in the suite use a different corpus: pretty-printed files with full-precision numbers. Because of that, the CLI's MB/s and peak memory can't be compared with the rest of the suite. The CLI should also be measured on 20,000 files of that standard corpus, and both sets of figures should be reported and clearly labelled. The flat-memory check on 2,000 compact files and the xlsx comparison stay as they are.

Today the benchmark writes two corpora with write_corpus. One has 20,000 files ("big") and the other 2,000 ("small"). Both are compact documents with three-decimal vertices and a Media block. Each run goes: one warm-up CSV run on big, then kRuns timed runs. Every timed iteration records wall seconds, the input rate, MB per CPU second and peak RSS for big. Inside the same loop it also launches a child on small and records only that child's peak. The results print under "20,000 files to CSV" labels, and the small peak prints under "2,000 files".

These files are small, so their costs are mostly per file: opening, parsing setup and emitting rows. That is a legitimate worst case, but it does not match how the other benchmarks describe their input. They use a standard corpus, pretty-printed with full-precision numbers. A reader sees a CLI rate and cannot place it next to those figures. So I want a second 20,000-file run on that standard corpus.

I don't want to copy the generator. I'll include standard_corpus.h and call qo::bench::corpus_file with CorpusShape::scattered. I'll seed it with std::mt19937_64 at 42, which is probably what the other benchmarks do so the bytes match. That needs checking against their usage. The new writer, write_standard_corpus, mirrors write_corpus. It uses the same p<N> subfolders of 100 files and returns the byte count. It names files recording_<f>.aois, which keeps them visibly apart from the stimulus files.

There are now two 20,000-file corpora with identical measurement steps, so I'll pull that loop into a lambda, csv_figures. It takes a label, a corpus path and its MB. It does the warm-up run, then the kRuns timed runs, then prints the four figures with the label in the text. A second lambda, csv_of, builds the argument vector and names the output CSV after the corpus folder. That means big.csv, standard.csv and small.csv never collide. The small-corpus peak moves out of the big loop into its own kRuns loop. It still measures the same thing, but runs no longer interleave between corpora. That interleaving would be odd now that there are three corpora. The label becomes "2,000 files to CSV, compact" so readers see which corpus it refers to. I'll also print the standard corpus's total MB and kB per file next to the existing line, so its rate can be read in context. The file header comment has to describe both corpora.

A few details need care. The standard corpus is written before sync(), so its write-back doesn't leak into the timed runs. Each 20,000-file corpus gets its own warm-up run inside csv_figures, so the page cache is warm for whichever of them is being timed. The xlsx comparison still uses the small compact corpus and the same root folder, so that part is unaffected. Disk use in the temp folder grows by the standard corpus's size. Any cleanup of root should cover that folder too, which I need to verify. csv_figures returns its peak Figures. Nothing uses that return value yet, so it is harmless.

This is a benchmark, not a test, so the check is mostly about the output. Both 20,000-file runs must exit 0; a nonzero status prints "CSV run exited". The standard corpus's per-file size should be clearly larger than the compact one's. The compact 20,000 and 2,000 peaks should still roughly match, which is the flat-memory claim. The standard corpus's bytes should match what the other benchmarks report for the same file count. That confirms the seed and shape are the same, so the rates are comparable.